Hex encoding and decoding run over every byte of each part twice: cipher text goes out as hex and plain text comes back from hex. On x86-64 this currently handles at most 16 bytes per step, even on the many processors that could handle twice that. We want both directions to use the wider width when the running processor has it. The same binary must still run on every x86-64. Output must stay byte-for-byte identical, mixed-case input must still be accepted, and a bad character anywhere in the input must still make decoding fail.

Today EncodeHex moves 16 bytes per step through Encode16 when SSE2 is compiled in, and finishes the remainder through the kHex pair table. DecodeHex works the same way. It runs DigitValues on two 16-character loads, folds each validity mask into an accumulator `ok`, joins digit pairs with JoinPairs and packs them to 16 bytes, and then sets `bad` outright from the movemask before the scalar tail handles the rest. SSE2 is the widest thing the build can assume, because it targets every x86-64. That is the whole reason we stop at 16 bytes.

I can't raise the compile target without losing older machines, so the choice has to happen at run time. I'll add AVX2 versions marked with `__attribute__((target("avx2")))` and guard them behind a cached check that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The whole block is gated on `__x86_64__` and `__GNUC__`, since it depends on those builtins. I'll keep the SSE2 loop after the AVX2 one rather than replacing it. Each wide helper returns how many bytes it finished, so a leftover block of 16 still takes the SSE2 path, and only the last few bytes fall through to the tables. Function multiversioning would also work, but an explicit split-and-hand-off keeps the existing 16-byte and scalar code untouched as the fallback chain.

The trap with AVX2 is that unpack and pack work inside each 128-bit half. For encoding, I split each byte into nibbles: shift the 16-bit lanes right by 4 and mask with 0x0F, so bits crossing in from the neighbouring byte are dropped. Then I look up both nibbles in a digit table repeated in both halves. Interleaving hi and lo gives bytes 0–7 and 16–23 in one register and 8–15 and 24–31 in the other. `_mm256_permute2x128_si256` with 0x20 and then 0x31 puts the two 32-character stores back in order. For decoding, the digit classifier mirrors DigitValues: `c - '0'` is at most 9 unsigned, or `(c | 0x20) - 'a'` is at most 5. Each 16-bit lane holds the first digit in its low byte. Shifting left by 4 and masking with 0x00F0, then ORing in the lane shifted right by 8, gives the byte value. `_mm256_packus_epi16` of two such registers leaves the 8-byte quarters in the order 0, 2, 1, 3, and `_mm256_permute4x64_epi64` with 0xD8 fixes that.

Validity has to survive the hand-off between widths. DecodeAvx2 accumulates its own mask and reports through a bool, which I turn into `bad = -1`. That means the SSE2 code can no longer assign `bad` from its movemask. As written, a clean 16-byte block after a dirty 32-byte block would reset it to 0. The SSE2 code now only sets `bad` to -1 when its mask is incomplete. I need to check that the scalar tail combines into `bad` the same way. Its visible start reads `kHex.values` per digit, and it probably ORs in the values, but that needs a look.

On edge cases: inputs shorter than 32 bytes skip the AVX2 loop entirely. The wide loop still writes output for invalid input, as the SSE2 one already does, and only the return value reports the failure. The case fold has to reject neighbours such as '@', '`', '[', '{' and high bytes like 0xC1 and 0xE1, whose folded values wrap far past 5. Non-x86 builds and builds without GNU builtins are unchanged.

The existing tests put every bad neighbour character at every position of 40 bytes, which is two 16-byte blocks and eight after. That no longer reaches the 32-byte path in a way that also covers the hand-off. I'll widen both copies of that test to 56 bytes, with 112 characters of 'F' or 'a'. That gives one 32-byte block, one 16-byte block and an 8-byte tail, so a bad character in any region must still fail, including a bad AVX2 block followed by clean SSE2 and tail work. The round-trip test over every byte value and length should then cover the lane reordering in both directions.